The report fills (teaching load, timetable, two-row timetable) are written against a report-specific sheet target type. They should write straight onto the project's workbook worksheet, so there is one sheet abstraction. The output sheets, with their titles, borders and heavy afternoon line, should come out as before.

Today FillTeachingLoadSheet takes a SheetTarget from reports/SheetTarget.h, and so do the timetable fills, the Fill callback of ExcelTemplateOutput and ReportFrame's SheetFill pointer. Meanwhile the template-building code already works on platform/workbook/Worksheet. I want the reports to fill the same Worksheet type rather than keep a second interface in step with it. In this header that means including the Worksheet header instead and changing the parameter type. The implementation does not change, because Worksheet offers setValue, text and setEdge with an Edge enum. Every caller and lambda that names SheetTarget has to switch at the same time, or the code will not compile.

The heavy-line string "medium" should become CellStyle::lineOfWeight(3), so the weight stays tied to the style code. I'm replacing the literal by hand. The templates probably also need the A1 title merged across the sheet's width so the painter keeps the text inside its cell. A test should check that A1 carries the school name plus "教师任课情况表", that rows start at 3, and that the returned range matches.